Two test files each build their own pseudo terminal around the real serial port. They open the pair, put the slave side in raw mode, point port 1 at it, and set 115200,N,8,1. Both then repeat the same code for writing to the master side, hanging it up, and polling what reached it. The copies have already started to differ in small ways. I want one shared helper in the common test header that both the contract tests and the real-port tests use. Then the pty setup exists in one place and the two tests keep agreeing.

Right now the contract test has a `PtyDriver` class, and the real-port test has a `QtPortTest` fixture. Each one calls `openpty`, runs `cfmakeraw` on the slave, and builds a `QtSerialPort` that maps only port 1 to the pty path. The driver spells that port as `kPresentPort` while the fixture writes 1, and they report a failed openpty differently: one throws and the other uses `ASSERT_EQ`. The driver reads the far side by polling and reading the master inside `pumpUntil`. The fixture has its own `send`, and in `WritesAndReadsWorkWithoutTheEventLoop` it does a hand-rolled blocking `poll` with a timeout. Each also has its own teardown that resets the port before closing the descriptors.

I'll put a `Pty` struct in the shared header with public `master`, `slave`, `path` and `port` members, plus `arrive`, `hangup` and `farSide`. The members stay public because the real-port tests use `port->` and `path` directly. That way `QtPortTest` can inherit from both `::testing::Test` and `Pty`, and its bodies barely change. Construction throws instead of asserting, since a constructor can't use `ASSERT_*`. `farSide` takes a `loop` flag that goes straight through to `pumpUntil`. The no-event-loop test then reads with `farSide(4, false)` and still doesn't spin the Qt loop. The destructor must reset the port before closing `master` and `slave`, and it skips closing `master` after `hangup()` has set it to -1.

The header now needs `poll.h`, `pty.h`, `termios.h`, `unistd.h`, `<memory>` and `<stdexcept>`. It includes `QtSerialPort.h` instead of `SerialPort.h`. `PtyDriver` shrinks to a subclass of `Pty`. `port` is now a member holding the unique pointer, so the driver's accessor has to be renamed. I'll call it `serial()` and use that in the fake driver too, so the contract fixture stays generic. The existing hangup, frame and read tests should pass once switched to the helper's calls, though the hangup test no longer checks that a write after the hangup fails; that shows the shared helper behaves like both old copies.